When a cell is added to a layout for a stream that another cell, or the one it replaces, already searched, the new cell starts with an empty index. But the searches it needs are not asked again, so its timeline stays blank. The new cell should get its chunks searched again, without hammering the gateway with repeats of answers that are only seconds old.

ChunkSearches remembers, per stream, what was settled and whether a chunk was recording. It uses that to avoid asking a range again. That memory is per stream, not per reader. So when addCell gives a new cell a fresh, empty RecordingIndex, the searches already answered for that stream count as done, and the new cell is never filled. The only way to clear the memory today is forget, which follow calls after a gateway fault. It drops the whole stream entry, including the searches in flight and the recent answer and failure times. It also calls noteRunning, since dropping the entry changes the running count. Reusing that in addCell would let the new cell ask again at once, duplicating in-flight searches and breaking the kAgainMs pacing.

I'll replace forget with forgetAnswered, which only clears settled and recording on an existing entry and does nothing for an unknown stream. In-flight asks and the last kAgainMs of answers still hold the line, and the running count is untouched. Both addCell and the retry path in follow call forgetAnswered. Tests should pin down two things. First, an answered range, once forgotten, is asked again after the pause. Second, an ask four seconds after the answer still gives nothing, which matches the 10 s the test names.